Error messages from the core are built as finished Japanese sentences with file names and field captions spliced in. The UI's English translation can only handle messages that are entirely fixed, so anything that carries a value stays in Japanese. Examples are a file that cannot be written, a field that contains a line break, or a value that cannot be stored. The core should report these errors in a form the UI can translate while still keeping the inserted values.

Right now checkRecordTexts and writeRecordAppends build their errors by concatenating strings. One message puts the field caption in 「」, another wraps the file name and the reason from textLinesBytes, and a third embeds the parseListValue failure in parentheses. The translation layer matches on the whole Japanese sentence, so every message that contains a value misses and is shown untranslated. Only fixed texts, such as the one for a line break in the name, get through. Adding more strings to the lookup would not help, because the values vary. The fix is for the error to carry a code and its arguments separately, so the UI can fill in a translated template. I use Error(ErrorCode::…, {args}) with NameLineBreak, FieldLineBreak, FieldCommaAndQuote, FieldNotStorable and FileCannotWriteText. The arguments are the field caption from recordFieldCaption(i), the file name from fileNameUtf8, and the nested error's message.

Because an Error now renders its text on demand, the nested errors are read through message() rather than a public member. Every caller of .error().message has to switch over, including the reference-data readers. The same conversion is needed in the atomic writer's writeFailure, the read-only case, the record lock's busy and cannot-write errors, and exportRefused. For the busy error I need to make sure the code still marks it as busy. The nested reason is passed through untranslated, which is acceptable for now. Tests should check that a coded error translates with its arguments filled in, that a fixed code like NameLineBreak still translates, and that free text the translation doesn't know stays Japanese.